The section remeshing test currently checks only that the total area survives the remesh. A stage could shrink one surface and grow its neighbour without failing it. I want each surface's area checked against its counterpart in the input. Flat cases should match exactly. Curved cases, such as the circle inclusion, should stay within what chords across lines of known curvature can lose.

In `RemeshSection, output_covers_the_input_and_follows_the_metric`, each case gives a builder, a sizing callback and `min_share_in_band`. Afterwards the test checks validity and sums the output area. It sums because lines remeshed by chords move area from one side of them to the other. That comparison hides a surface that loses area while its neighbour gains the same amount. Other test files are picking up the shared helpers `surface_areas_kept` and `surface_twins` with a curvature bound, so I'll use the same ones here instead of writing a local check.

Each case needs a `curvature` member: the largest curvature of its lines. The circle inclusion gets 4 and both squares get 0, so straight boundaries have to keep their areas exactly. Every case sizes at most 0.1, so I pass 0.2 as the edge-length bound for the chord error. The twins come from `mapping`, which is what pairs each input surface with its output. The bound is loose enough that graded runs should still pass. I'll keep the total-area check as it is.